The "N found" message printed during object selection is hard-coded English. So is the same message when a pick misses and it reports zero. Other host messages, such as the unknown-command and nothing-to-undo notices, are also hard-coded. A localized build shows these in English. They should come from the host's translatable text so each locale can word them in its own way.

Today the selection code builds its feedback inline. A missed pick sets kErrnoPickMissed and prints "\n0 found". A successful selection builds "\n" followed by std::to_string(found.size()) and " found". The count is stuck to a fixed English suffix, so a translator cannot move the number or rephrase the sentence. I want both paths to take a localized format string, kFoundText, through localized() and fill in the count with sys::formatC. The same approach is going into the unknown-command and undo messages elsewhere.

Using a printf-style format rather than just localizing the word "found" lets languages put the number wherever they need it. The count is a std::size_t, and the miss path passes std::size_t{0} so both calls give formatC the same argument type. That means the translated string must expect a size_t conversion. This needs checking in the text table, since a wrong specifier would print garbage. The " (N duplicate)" and total suffixes stay English for now. A test should check that zero and non-zero counts both render correctly through the default text.